The filter operations cover area, edge length, vertex count and rectangles, but there is no way to select line ends. A line end is the short edge that closes a wire between two convex right-angle corners. Rule decks need `LineEnd`, which returns those edges by length, and `LineEndSide`, which returns the stretches of the two sides next to each end. Both must follow the existing conventions. They work in the working area, take the condition from the tech settings, honour `endcapMinLength`, print the usual report, and exit with status one when no condition is set.

The filter tests already check `Length`, `AREA`, `NPoints` and rectangle selection. They use random input compared against a brute-force answer, plus small hand-made cases and a death test that lists every operation requiring a condition. The new `LineEnd` and `LineEndSide` entries in the API need the same treatment. Nothing yet states what counts as a line end, so the tests have to say it independently of the implementation.

For the brute force I restate the geometry directly. An edge p→n is a line end when both corners are right angles that a counter-clockwise ring turns left at. I check this with a zero dot product and a positive cross product in `LeftRightAngle`. Both neighbouring edges must also be at least the limit long. That limit is `endcapMinLength` when it is nonzero, and otherwise the larger of the upper and lower thresholds, rounded. Deriving it from the condition fields mirrors what `LineEndLimit` does in the implementation, but here it is written from the tech values.

The edge must also not lie outside the area, using the same mixed `<=` / `<` test as the other filters. Its length must pass the mode. The thresholds are divided by ten to fit the small coordinates, and the length is scaled by ten before `mode.passes`. That probably keeps the comparison equivalent to the original thresholds.

The random rings are rectangles, L shapes and clockwise rectangles. The L shape has a concave corner, which must never be a corner of a line end. A clockwise ring turns right everywhere, so it yields nothing. Both cases guard against an implementation that ignores orientation. I run each mode with `endcapMinLength` at 0 and at 15, because the limit comes from different places in the two cases.

For the sides, the expected edges start `extension` beyond the end and run along the side to the smaller of the limit and `sideLength`. The first side starts `extension` beyond n and goes toward nn. The second is the same stretch shifted by p−n and reversed, so it keeps ring orientation. Here `sideLength` is 9 and `extension` is 4.

A fixed rectangle 0,0–100,10 pins concrete numbers. With `less` 20, only the two short ends come out, and the sides use 15 and 3. With `greater` 5 the limit is 5, so the long sides also qualify and the output has 8 points. Setting `endcapMinLength` to 20 brings the limit back above the short sides, which leaves only the two short ends. The report text is pinned exactly for one `>` and one `==` condition, including the input vertex count, the edge count and the resulting layer, and only up to the start of the vertex count line for one `<=` condition.

Beyond these tests, both operations go into the death-test list so that a missing condition still ends the process with status one. The implementation and header declarations belong with the same change. I also want to check that the scale factor `unitPerNm` is 1 in this fixture. Otherwise the endcap limit of 20 would not line up with the coordinates the way the test assumes.